The "Mais Funções..." entry in the Fórmulas menu does nothing today and stays disabled, so users can only reach the functions that the fixed catalogue menus list. The entry should open a function browser where the user types to narrow the list, with or without accents. Picking a function should bring up the usual parameter dialog for its arguments. The browser should also cover the suite's own registered functions, and typing in its search box must feel instant.

Right now the actMaisFuncoes action has no handler in the action table, so it comes up disabled. The editor test lists it among the commands with no behaviour. I'm adding a browser dialog that holds every function: the built-in ones in the active convention and the suite's registered ones. Its filtrar method returns how many entries match the search. The main form gets a cmdMaisFuncoes handler that returns early when there is no active sheet and otherwise asks the dialog for a choice. It then feeds the name, parameters, description and sheet adjustment into the existing InserirFormulaParam path. I reuse that path so the parameter dialog behaves exactly as it does for the menu items. The disabled-commands test then has to check other actions that are still stubs.

This file benchmarks start-up and click costs, so the browser's keystroke cost belongs here too. I type the growing prefixes of "procv" and then clear the box, which exercises both narrowing and the full list. The suite's functions have to be in the browser for the timing to be realistic, so main calls catalog::RegistrarTodasFuncoes before the benchmarks run. A functional test should pin down accent-insensitive matching ("cont.num" finds CONT.NÚM), English names such as vlookup, and PROCV's fourth parameter procurar_intervalo being optional.